Building a bundle header from compressed entries is written out by hand in more than one place: sizes are set and an FNV-1a hash is taken over the packed bytes. Each copy can drift from the others and produce mismatched headers. One shared way to build the header is wanted.

Right now MakeBundle fills in header.compressedSize, header.rawSize and header.hash itself. It runs a bundle::TFnv1a over the packed buffer, then passes the header to bundle::WriteHeader. The tool's main function does the same thing line for line on its own THeader. Because both compute it separately, a later change to what goes into the header, such as a new field or a different hash input, has to be made in both places. Missing one would quietly give a header the reader rejects.

I'll add one inline helper next to TFnv1a in the bundle header file. It takes the packed pointer, the packed size and the raw size, and returns a filled THeader. Both call sites then become a single call. MakeBundle still assigns into its out-parameter, so callers keep getting the header. I prefer returning the header over a helper that also writes the bytes, because both callers still need the THeader value and write it with WriteHeader themselves. A test should check that MakeBundle's header has compressedSize equal to the packed size, rawSize equal to the raw size, and a hash that matches FNV-1a over the packed bytes.